Shapes are always lit from the same fixed direction. Users want to choose the direction the light comes from, in degrees, both in recipes and through a spinner in the tool window. The shading should follow that choice, and the upper-left lighting used today should remain the default.

Right now the ShapeParameter enum ends at Anchor, and kShapeParameterCount is 10. Nothing in the parameters says where the light comes from, so the renderer probably has a fixed direction built in. I am adding a Light value at the end of the enum and raising the count to 11, so that existing indices keep their meaning. I am also adding a light() accessor that returns degrees counterclockwise from the right, which makes 135 the upper left. The parameter table row uses the recipe key "light" as an integer from 0 to 359 with a default of 135. I don't model it as a Word with a few fixed directions, because a free angle is more general. The table is size-checked against the count and checked for order by tableInOrder, so the row has to come last. The caption "光源方向" also needs a translation entry.

The renderer still needs a look to make sure it reads light() in both the fast scan and the reference scan. Tests should pin down three things. First, lights mirrored across an axis (135, 45, 225, 315) give exact mirror images of a symmetric shape. Second, the flat middle keeps the SurfaceColor from any angle. Third, the fast scan stays byte-identical to the plain scan for random angles.